The disk-failure tests compare the tool's stdout with an exact expected string. The tool may emit some paired runs in a different order from run to run, so these tests can fail even when the output is correct. The comparison should ignore that ordering and still catch genuine content differences.

Today DiskFailureRun's StopsWithoutAnOutputFile does an exact EXPECT_EQ between run.out and the parameter's expected out text. That breaks whenever the order of some paired output runs can legitimately differ. The ordering is probably not meant to be fixed, so a byte-for-byte match encodes an accident and not a requirement. I don't want to weaken the check to a substring search, which is what the other branch does for the stopped-between-puts case. I'll normalise both sides with a shared helper, withPairRunsSorted from PairRuns.h in the org::velmora::testing namespace, and compare the results. Sorting both sides keeps the full content check. It only forgives the order within those runs.

The nullptr branch stays as it is, because it looks for a specific contiguous "modify path … [ok] value" fragment, and sorting could break that contiguity. I still need to look at how the helper defines a pair run. If it is too loose, it could hide real ordering bugs across unrelated lines. A test of the helper itself should pin down that reordered pairs compare equal and that changed content does not.